Listing a prefix always takes the store's default page size (1000 keys on S3). That means the continuation-token path only runs against buckets holding more than a thousand objects, which is slow and awkward to test. I want a client setting for how many keys each listing page asks for, with the default left to the store. Tests also need to build a signed request with the client's shared settings themselves, including against an endpoint that already names the bucket. Finally, the local Swift test server's readiness probe should tolerate a bucket left over from an earlier round.

Today `S3Client::Handle` is an opaque struct defined only in the source file. It builds the URL as `c.Endpoint + "/" + c.Bucket`, optionally followed by `/key` and `?query`. It also sets SigV4 signing, the username and password, time limits, and the `x-amz-content-sha256` header, plus the session token and any extra headers. `List` builds its query as an optional `continuation-token=...&` followed by `list-type=2&prefix=...`. It sends no `max-keys`, so the page size is whatever the store picks. Exercising the pagination loop therefore needs more keys than one page holds, and I would rather shrink the page than fill a bucket.

For the page size I am adding an integer to `S3Config`, defaulting to 0. `List` emits `max-keys=N&` only when the value is greater than 0, so zero and negative values both leave the choice to the store. Placement matters. As the existing comment says, libcurl signs the query exactly as given, so parameters must stay sorted by name. `max-keys` sorts after `list-type` and before `prefix`, so it goes between them, and the continuation token stays first. Putting it anywhere else would likely produce a signature mismatch, so the order is something a test should catch. I am not clamping the value to 1000. S3 caps it anyway, and other stores may allow more.

I am moving `Handle` into the public header, with its constructor and destructor declared there and defined out of line. That lets tests open a request with exactly the signing, credentials, timeouts and headers the client uses, without copying that setup. One alternative is keeping it opaque behind a factory function, but that would still need a type the caller can hold and free, so exposing the struct is simpler. The header now has to include `<curl/curl.h>` for `CURL` and `curl_slist`. I could forward-declare those typedefs instead, but they are C typedefs whose exact declarations belong to libcurl, so including the header is less fragile. The copy constructor and copy assignment stay deleted, because the struct owns the handle and the header list.

I am also relaxing the URL construction. With an empty bucket the old code still appended `/`, yielding `endpoint/` or `endpoint//key`. Now the bucket segment is added only when it is non-empty, so an endpoint that already names the bucket (virtual-hosted style, handy for tests) works as is. Non-empty buckets keep the same path-style URL as before.

Separately, the Swift test server's `waitForWrites` loops by putting the bucket and then a probe object. When an earlier round created the bucket before the object server was up, the next bucket PUT answers 409, and the loop never reaches the object PUT, so readiness is never seen. I am treating 409 like 200 for that step and noting why in a comment.

Tests should pin down several things. Listing with a small page size over more keys than one page must return every key exactly once across continuation pages, which also checks that the query order signs correctly. A page size of 0 must still list normally. A `Handle` built with an empty bucket must hit the endpoint URL without an extra slash. Callers that include the header probably need a look to confirm that pulling in libcurl's header causes no conflicts.